Converting text that contains any non-ASCII character to UTF-8 costs more than it should, and it sits on the path of every saved page and built book. Today the conversion first makes a complete cleaned copy of the input, then grows the output string one byte at a time. For books with many songs in accented or non-Latin scripts, this adds up. I want the conversion to do less work per character while producing exactly the same bytes as now. That includes turning unpaired surrogates into the replacement character rather than emitting invalid UTF-8.

For non-ASCII input, ToUtf8 currently calls WellFormed to build a whole new u16string, which probably swaps lone surrogates for the replacement character. It then walks that copy, joins surrogate pairs into a code point, and appends one to four bytes with push_back. The reserve of three bytes per unit avoids reallocation, but it still pays for a full second buffer, a second pass, and a size check and length bump on every byte.

I want a single pass over the original view that writes through a raw pointer into a string sized up front and trims it at the end. I can check surrogates inline. A high surrogate followed by a low one combines into a supplementary code point. Any other surrogate, whether it is a lone high, a lone low, a high at the very end, or a high followed by another high, becomes kReplacement. I would rather size generously once than make an exact-length counting pass first. Three bytes per unit is a true upper bound: a pair spends two units on four bytes, and a replaced surrogate spends one unit on three. ASCII units take a fast path that writes one byte and continues. All multi-byte forms end with the same trailing byte, 0x80 | (cp & 0x3F), so that byte can be written once after the lead bytes are chosen.

The pair check has to test i + 1 < text.size() before it reads the next unit. Otherwise a trailing high surrogate would read past the view. The final resize must use the pointer's distance from bytes.data(). The all-ASCII early return through Narrow is unchanged.

Tests should compare the new output with the old output byte for byte. They should cover the encoding boundaries at U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and the top of the range. They should also cover a valid pair, a lone low surrogate, a high surrogate at the end, two highs in a row, and strings made entirely of surrogates or three-byte characters, where the output buffer comes closest to full. WellFormed may have other callers, so it probably should stay in place.